Saving a show over a file that did not load whole silently destroys what was there. This happens when the file is from another version, cut short, or longer than a show. Save failures are also silent. The performer's old bytes should be kept, and any failure reported, so nothing is lost without notice.

Today WritePattern just hands PatternBytes to showbytes::Save. Save quietly returns if the file exists but is not writable, and otherwise replaces the file. ReadPatternBytes returns nothing, so nobody remembers whether a file was read partially. That happens with a version mismatch, a short file, or trailing bytes. If such a file is saved over, its original contents are gone. I'll make ReadPatternBytes return true only for a whole show of this version, with nothing missing and nothing left over. ReadPattern can then record the resolved paths that fell short. I key on the resolved path so different spellings of the same file match.

Before WritePattern overwrites a recorded file that is non-empty, it copies the bytes to "<name>.unreadable". If that name is taken, it tries ".unreadable.1", ".2" and onward, using O_EXCL so no earlier copy is clobbered. It reports the copy on stderr. If no copy can be made, it refuses to write and says why. Once handled, the path is forgotten so later saves don't keep copying. I prefer this to rejecting the save outright, because the performer's current show still gets written.

Save should report its own failures too. That probably means giving WriteFileAtomic an error string.

The recorded paths are global state, so tests need a reset; ResetPatternFiles is called from the harness. Tests should pin down four things: a short file produces a copy and then the new contents, a second copy gets ".1", a whole file produces no copy, and a failed copy leaves the original untouched.